On the contact sheet, each contents line shows how many pictures its screen group holds. When filters hide some pictures, that number stays the same, so it no longer matches what the page shows. Each line's count should follow the active filters, including a filtered view opened from a bookmarked address.

Today the filter script hides non-matching figures, then walks the contents lines with data-for and hides each line whose section is missing or hidden. The count beside a screen name is fixed server-side from screen.pictures.size(), inside the parentheses after the link. Because it is plain text, the script has nothing to target. I'll wrap the number in a span with class "count" where the contents HTML is built. I could rebuild the whole line's text or compute counts in C++ per filter, but the filters run client-side from the query. So the easiest fix is to have the script, in the same loop, set that span to the number of figure elements in the section that are not hidden.

I'll look it up with a :scope direct-child selector so that nothing deeper in the line is picked up. I'll skip the update when the section or the span is missing. For a missing section the count may go stale, but the line itself is hidden, so that doesn't matter. The header comment needs a note that lines now count the pictures still shown. The test should check that the generated contents wraps the t-measure count in the span, and that the number equals the expected t-measure pictures, which must be at least one.